There is no way to list the model partitions that have been defined, although taxon and character partitions can already be shown. ShowMPartition should print the named model partition, or all of them, in the same style as the other partition listings, and each listing should call its subsets "model" subsets.

In this file, doShowTaxPtnsCmd and the character-partition listing both pass each Nexset to listPartition through showNamedSets. The new ShowMPartition command needs the same output for gNexsets.modelPartitions. A model partition is a partition over characters, so listPartition with taxa set to false already produces the right layout, dot plot included. The only thing wrong is the label: it is picked from the taxa flag alone, so it would say "character". Copying the function to change one word is wasteful. Instead I will give listPartition an optional kind string that defaults to nullptr and falls back to the taxon/character choice. Every existing caller then behaves exactly as it does now.

I will add showModelPartitions beside doShowTaxPtnsCmd, with the header "Model-partition", and declare it in the header file, since the command procedure in the likelihood code calls it. Tests should check that a defined model partition lists with "model" in its dot-plot title and subset lines, that taxon and character listings do not change, and what happens when no model partitions exist.